An unfilled polygon's outline does not always land on the same pixels as separate segments drawn between the same corners. At some vertex positions, rounding puts the outline a pixel off from where the sides would be drawn. This shows up as a one-pixel disagreement wherever a polygon and a segment share an edge. The outline should cover its sides pixel for pixel, in both sharp and smooth drawing, so that shared edges look identical.

Today Region::draw draws each edge by calling drawstraight directly on the raw corner coordinates. Sector::draw does the same for its two radii. A Segment object computes its line differently. Like Lineprim::draw, it starts from the foot of the view centre on the line, spans L = 2 × the larger view extent, and draws from fx + t1·Vx to fx + t2·Vx. Those two routes reach the same geometric line through different floating-point arithmetic. After rounding to pixels they can differ by one, so a polygon side and a segment over the same two points disagree.

I could try to make drawstraight itself more consistent, but the rounding comes from the input numbers, not from the rasteriser. The reliable fix is to give outlines the same numbers a segment computes. I'll factor the view-foot computation out of Lineprim::draw into a shared helper. Then I'll add a drawsegment(ps, x, y, x1, y1, linetype, c) that normalises the direction and finds the parameter b of the start point from whichever of vx and vy is larger in magnitude. It clips [b, b+r] to [−L, L] and calls drawstraight from the foot. Degenerate sides shorter than EPS draw nothing. Region and Sector then call drawsegment. The segment code's own range and lambda logic still needs a look to confirm it matches this parameterisation exactly.

The test builds a dozen pseudo-random triangles spread across many sub-pixel offsets, with the vertices hidden. It renders once with only the unfilled polygon visible and once with only the three Segments visible. It compares every pixel for smooth 0 and 1, and requires more than 20 non-white pixels so the comparison isn't vacuous.